On Windows, exporting to a folder or file name with non-ASCII characters fails for .glb output: the binary file is not created where the UTF-8 path says it should be. There is a second Windows problem with .gltf exports. The .gltf and .bin files they leave behind are read-only, so a later export to the same place cannot replace them. Both formats should write correctly to any UTF-8 path on every system, and a repeated export should be able to overwrite its earlier output. The rest of the project is moving to UTF-8 paths throughout, and this writer should behave the same way.

In writeGltf, the binary branch opens a std::ofstream on folder + "/" + mainName and has tinygltf stream the scene straight into it, then checks the stream after close. On Windows a narrow path given to ofstream is read in the local code page, not UTF-8, so any non-ASCII character in the folder or name breaks the open. The .gltf branch passes its paths to tinygltf, which already treats them as UTF-8 on Windows. That branch therefore reaches the right files, and readsBack confirms they are whole. The weak point is how tinygltf creates them: it gives no permission mode, and the C runtime takes that as read-only.

For the .glb, I serialise into an ostringstream and require both WriteGltfSceneToStream and stream.good() to succeed. Only then do I open the target with platformOpenFile in "wb" mode, the same entry point the PNG writer, output staging, path resolution and list reading now use. The bytes go out with fwrite, and both the count and the fclose result are checked, so I keep the failure reporting the ofstream gave. A failed serialisation never opens the file at all. The cost is holding the whole .glb in memory twice, which seems acceptable next to the scene itself. I prefer this over a stream built from a wide path because one opening function for every system keeps the path handling in one place. The message stays "could not write " + mainName.

For the .gltf, once readsBack passes I add owner_write to the .gltf, and to stem + ".bin" only when bufferSize is not zero. I build the paths with u8path so the names are UTF-8 here too. On POSIX the files are already writable, so adding the bit changes nothing there. I use an error_code and ignore it, because the files are already correct and a failed permission change should not turn a good export into a failure. The file comment needs updating to describe the in-memory serialisation and tinygltf's UTF-8 paths.

Tests should export .glb and .gltf into a folder with non-ASCII characters and find the files there. They should also export twice into the same place and check that the second run replaces the first, including the .bin. Finally, an unwritable target must still report "could not write".